The kernel module listing uses /sys/module only when the kernel has no module lists, so modules and drivers that appear only there are missing on ordinary systems. Every module and driver /sys/module shows should be listed, but not parameter-only folders like printk or workqueue.

Today the listing merges built-in modules from modules.builtin, loaded ones from /proc/modules and installed ones from modules.dep, sorted by name with each module once. It reads /sys/module only as a fallback when the module lists are missing. On a normal kernel, anything /sys/module shows that none of these lists name is dropped. The fix is to always merge in /sys/module entries beyond the three sources, not just in the fallback case. That brings a new problem: /sys/module also has folders for built-in parts of the kernel that only take parameters, such as printk and workqueue, and these are not drivers.

I still need to check how the implementation can tell those folders from real drivers. The header comment has to describe the new sources and the exclusion. A test should check three things: a module found only in /sys/module is listed once beside the listed sources, printk and workqueue are left out, and the no-lists kernel still lists everything it did before.